The pause-rule test table in the speed-limit test does not match what the project's code formatter produces, so a formatting check probably flags the file. Bring the case table into the formatter's layout so the check passes and later edits do not drag in unrelated whitespace churn. The eleven cases and their expected pause values must stay exactly as they are.

The test FollowsTheRoundingAndRangeRules builds a PauseCase array, one case per line. Each case gives bytes, bytesPerSecond, elapsedMs and the expected pause. It loops over the array and compares speedLimitPauseMillis against pauseMs. The trailing comments are hand-aligned, and some cases have no comment. That is not the layout the formatter wants. It packs the uncommented entries onto one line with the entry after them and aligns all trailing comments to a single wider column. No rounding or range rule is wrong. The only need is for the file to match the formatter's output.

I am taking the formatter's layout as it is. I am not wrapping the table in a formatter-off region, and I am not adding a dummy comment to every entry to keep one case per line. Either would be one more special case to keep up. The cost is that the packed lines put a comment next to two entries. "The longest pause still taken" now shares a line with {10, 1000, 100, 0}, and "no limit" shares one with {200000, 1000, 0, 0}. So the comments fit their cases less exactly than before. The data must not change. All eleven cases, including the 120000 ms upper bound, the 121-second case that gives no pause and the zero-limit case, stay the same. No new assertion is needed, because the existing loop already pins down the behaviour.